Case-insensitive name comparison is scattered across several paradox and library headers. Change locking uses one helper, alias and INI lookup use another, and other code pulls in storage or language headers just to get it. One shared comparison should serve all these places, so table, alias and INI names behave consistently.

Right now ChangeLocks::Lock checks whether a table file is already held by calling paradox::EqualsIgnoreCase1252, and it includes the storage text_case header for that. Elsewhere, alias filtering and IniDocument section and key lookups call paradox::SameNameNoCase from table_list.h. Other files include table_list.h or text_1252.h purely for comparisons. So non-storage code depends on paradox storage internals, and there are at least two helpers doing much the same job. I'll give every one of these callers a single vortab::SameNameNoCase from shared/text/case_fold.h. That beats routing everything through the paradox helpers, because UI and INI code should not need the storage layer.

What needs care is whether the shared function folds case exactly as EqualsIgnoreCase1252 did for the lock check. If 1252 high characters fold differently, Lock could take a second lock on a file it already holds. I still need to check the old helpers and remove them if nothing uses them any more. A test should check ASCII and accented 1252 names that differ only in case: they compare equal, and Lock on such a name does not add a second entry to held_.